The phantom-mode test only compares the SQL text that RecordQuerySql builds, down to the exact line breaks and spacing. That makes it brittle: reformatting the query breaks the test even when behaviour is unchanged. It also never shows that the right records come back. I want the test to check what the user actually gets from each phantom mode: hidden, only phantoms, or phantoms alongside ordinary records. It should also check that the mode read back from the filter state matches the mode that was set.

Today the test builds a bare TFilterState, calls RecordQuerySql, and compares the result against literal strings containing "\r\n" sequences and clauses like "(PHANTOM = FALSE)". It also pokes SetPhantomMode and checks the AlsoPHANTOM and OnlyPHANTOM flags for one mode only. It never runs anything against a catalogue, so a query that is textually as expected but selects the wrong rows would pass. Harmless whitespace changes in the query builder would fail it.

The Filters fixture already derives from CatalogueFixture and offers a shown() helper that returns the names of the rows that come back for the current state. The existing CategoriesTagsSearchDatesAndPhantoms test relies on it, so I'll move the phantom check there as a table-driven TEST_F. For each of DontShow, ShowOnly and ShowAlso I set the mode on the fixture's state and assert several things: PhantomModeOf round-trips the mode, OnlyPHANTOM and AlsoPHANTOM take the expected values, and shown() equals the exact row list. The expected rows are "<untitled>", "alpha ABC", "beta" and "gamma" for DontShow, just "ghost" for ShowOnly, and all five for ShowAlso. These names probably come from the fixture's seeded data, and I need to confirm "ghost" is the phantom record there. I chose comparing results over keeping the string checks because the SQL layout is not a contract.

The cases run in sequence on the same state. That also checks that switching modes fully clears the other flag, rather than each mode only working from a fresh state. I'll stream the mode number into the row assertion so a failure says which case broke.